When a background job that cannot be interrupted is still running on the global thread pool at shutdown, such as a fontconfig scan stuck on a hung disk, the program never exits: the application object's teardown waits on that job indefinitely. Shutdown should wait for such jobs only for a bounded time. Close should then report that work is still outstanding, so the process can end without hanging.

Today, tearing down the application object waits on the global QThreadPool, and a job that never returns keeps that wait going with no end. The tests already check that closing the game closes nothing else, that close leaves the main thread alone, and that the voice stops before the mixer closes. Nothing yet covers a pool job that never finishes. I want Program::close() to give the pool a bounded wait and then return whether everything actually ended. When close() reports failure, the program's entry point should end the process directly instead of running the application object's destructor, which would block. That entry-point path and close() itself live in other files and still need checking against this intent.

The test should start a pool job that blocks on a QSemaphore and then call close(). It should verify that close() returns false and that a second call returns the same value, since close must act only once and cache its result. After the Program scope ends, the test releases the semaphore and confirms the pool drains, so the test itself does not leak a stuck thread. The bounded wait inside close() must be short enough that the test stays reasonable.